An HTTP answer whose framing never ends can make the client hold an unbounded amount of memory. The cases are a chunk-size line that never reaches its line end, trailer fields that keep coming, and an endless header block. A server or model API that streams such bytes as fast as they are read makes the process grow with every byte, and nothing stops it. The client should refuse such an answer once it passes a fixed bound and report that the answer isn't HTTP, with a short, readable reason. Answers that stay within the bounds must still work.

Today `AnswerParser` stores header fields until `header_done_` is set. After that it drops trailer fields without counting them, and `on_chunk_header_impl` ignores the extensions. In `parse_buffered`, a `need_more` from `parser.put` is cleared and the loop returns, so the unparsed bytes stay in the `flat_buffer` and the next read adds to them. The header block already has `kHeaderLimit`. Inside a chunked body, though, Beast keeps a chunk-size line or the last chunk's trailers buffered until the line ends, and it bounds neither. An endless `1;x=aaaa…` or an endless run of trailer lines therefore grows the buffer without limit. `is_not_http` also leaves out `header_limit`, so an oversized header block is not reported as a non-HTTP answer.

Some checks can live in the parser callbacks. `on_chunk_header_impl` can fail once the extensions exceed a chunk-line bound. `on_field_impl` can add up the trailer fields and fail past a trailer bound, counting name and value plus four bytes for the ": " and the CRLF. But Beast calls these only after a line is complete, and an endless line never completes. So the callbacks alone can't bound memory, and I also need a check on what stays in the buffer after `need_more`. Once the header is done and the body is chunked, the parser has consumed any chunk data it could, so the bytes left unparsed are framing. That is either a chunk-size line not yet ended, possibly after the CRLF that closes the previous chunk, or the last chunk's line with its trailers. When the buffer passes the chunk-line bound and holds no newline after an optional leading CRLF, the line is too long. When the buffer passes the chunk-line bound plus the trailer bound, the trailers are too long. I set the chunk line at 4 KiB and the trailers at the header limit, so the whole answer minus its body stays bounded.

The failures need their own error codes, because Beast has none that fit. A small `error_category` gives messages such as "a chunk-size line longer than 4096 bytes" and "trailer fields longer than 65536 bytes". `is_not_http` then treats that category, and `header_limit`, as "not HTTP". I add `header_limit` as its own comparison rather than widening the existing enum range. The range check depends on how Beast orders its enum values, and I don't want to lean on that further.

`head()` and `read()` currently report `system_error_text(error)`. They should go through `receive_cause(error)` instead, which is probably what turns a non-HTTP parse failure into "the answer isn't HTTP (…)". That way a failure found in the body reads the same as one found in the header. The header-block case fails at the head stage. I should check that `exchange` already maps a non-HTTP failure there correctly.

Edge cases matter here. A chunk-size line that arrives split across reads must not trip the check while it is still short. The leading CRLF of the previous chunk must not count as the line's end. A legitimate 4000-byte extension and trailers just under 64 KiB must still parse. The buffer can overshoot the bound by one read before the check runs, so the bound applies to memory only up to roughly one read size. That is fine for a few KiB.

Tests should serve an endless answer of 128 MiB against the client and confirm memory growth stays well under 16 MiB. There are four cases: a chunk-size line at the start, one after a chunk, trailers, and a header block. Each should check the stage and the exact innermost cause. A positive case should show that within the bounds the body is still "ok". The forwarding proxy and the relay client use this client too, so their tests should confirm a broken stream, a 502, or "relay unreachable" as they apply.